The bound on nested literal evaluation is too loose. The work budget only counts the length of each inner text when it starts. Inside that evaluation, string variables, array elements and function results get substituted in and can make the text much longer, and none of that is counted. A short nested expression can therefore build very large texts and still stay under the limit. Texts produced while evaluating inner levels should count against the same budget, so a runaway nested evaluation gives up early. Top-level evaluation should behave as it does today.

Right now `Nested` checks the depth against `maxDepth_` and the length of the incoming text against `workLeft_`, charges `text.size() + 1`, and then calls `Evaluate`. `Evaluate` rewrites the text several times. It replaces every IVar, FVar and SVar name with its value, replaces `name[index]` with the array element, and replaces each function call with its result. Each rewrite can make `t` longer, a string variable most of all, and that growth is never charged. The budget is meant to cover characters that inner texts may take, but only the entry cost is counted. That is why it can be pushed far past what its size suggests.

I will move the check-and-subtract into one private helper that throws `GaveUp` when the units exceed `workLeft_`. An amount equal to the remainder is still allowed, as the old `>` comparison allowed it. `Nested` keeps its depth test first, and a text already on `running_` still returns before anything is charged. I will also charge `t.size()` after the variable pass, after each array replacement and after each function replacement, but only when `running_.size() > 1`. Charging the whole text after each step, not just the growth, is simpler and never undercounts. The size guard leaves the outermost `Calc2` evaluation uncharged, so ordinary top-level expressions are not limited by this.

Since inner texts now cost more, the default `maxWork` drops from 2^18 to 2^16, and the matching constants elsewhere (`kInnerWork`, `kLevelCost`) shrink as well. The header comment on `workLeft_` should say that it covers the texts built from inner texts too. Tests should check three things. A nested argument whose string variable expands hugely should throw `GaveUp`. The same expansion at the outermost level should still evaluate. A self-referencing text should still count as it stands without being charged.